PDF conversion works only if the user puts or links wkhtmltopdf into the application's bin folder. That is an awkward step, and many systems no longer ship wkhtmltopdf at all. Paperwake should also find a converter that is already installed, either wkhtmltopdf or weasyprint. When none is found, it should say where it looked and how to install one.

Today converterPath only builds appFolder/bin/wkhtmltopdf (with .exe on Windows). When that file is missing, converterProblem tells the user to apt-get wkhtmltopdf and symlink it into that folder. I want a search order instead: the app-folder converter first, then wkhtmltopdf on the PATH, then weasyprint, which takes the same page-and-PDF arguments. A copy in the app folder wins whenever it exists, even if it cannot run. Skipping a broken file quietly would hide the problem, so it gets reported. A dangling link counts as absent, because QFileInfo::exists follows links. If nothing is found, I still return the app-folder path, so converterProblem has a concrete place to name.

The header comments need to describe this order. The messages also change: "not found" lists every place searched, and "not executable" says to remove the file or replace it. Tests that link a converter through converterPath must now link straight to bin/wkhtmltopdf. Tests should pin down three things: the app-folder copy takes precedence, the PATH is used when that copy is absent, and the "none found" message appears when the PATH is emptied.